When a page's header record has a damaged end field that claims bytes far past the end of the data file, adding a page pads the data file out to that claimed end. A bogus number can make the file grow enormously or make adds fail. `check --repair` also leaves the bad claim in place. A claim past the file's end should be treated as damage, not as room to keep. Repair should cut it back without growing anything, report that it did, and leave the page still reported as damaged. Adding pages should then go on normally.

Today `WritePage` puts a new body at the larger of the data file's size and `ClaimedDataEnd`. It fills the gap between them with zero bytes, so a page whose record runs past a cut-short file keeps its missing bytes to itself. That works for a file that lost ten bytes. But the end field is just a number in the `.hd` record. If it is damaged to something like 0x7FFFFFF0, the gap is about two gigabytes. The add then either builds a huge buffer or is refused as a full data file. Either way one corrupt field decides how big the data file gets.

The gap-filling is what the code itself suggests, and I don't want to keep it. Refusing to add is no better, because one bad page would block the whole data set. What I want instead is to cut any claim past the file's end back before writing. The new body can then sit exactly at the file's end without the damaged page coming to read it. The cut point matters. If I clamp to the file size, the damaged record could end on a trailer byte that belongs to the page after it and read as healthy. So I cut back to one past the last byte before the file's end that is not a trailer byte, or to the record's start if there is none. That keeps what is left of its body, and since a valid body ends with its trailer byte, the page still reads as damaged.

The same cut should happen under `check --repair`, with a line saying that page N no longer claims bytes past the data file's end. Repair still leaves the page damaged, so it exits 1. This changes an assumption in the CLI check test. Its case loop asserted that `--repair` leaves the data file and the `.hd` file byte-identical. For the truncated-data-file case that no longer holds, because that page's record is now cut back. I'm splitting the comparison: bodies in the data file must never change, and the records must stay unchanged unless the case says repair cuts a record. The truncated case becomes harmful, unmended and record-cut.

I also want a dedicated CLI test. It writes 0x7FFFFFF0 into page 1's end field at `kHeaderRecordSize + offsetof(HeaderRecord, end)`, then runs `--repair` and checks four things. The exit code is 1. The repaired message appears. The data file's size is unchanged. Reading the headers back gives `end` no greater than that size. A plain check afterwards should still list page 1 as damaged and not page 0.

After that, adding a page should succeed and grow the file by less than a thousand bytes. `show 3` should then find the new text; it is probably the fourth page of a three-page fixture. These assertions need `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

In the page store test, I'll try claims of 0x40000000 and 0x7FFFFFF0 without running repair first. An add must grow the file by exactly its body plus trailer. An update of another page must land at the end too. Page 1 must still throw on read, and its neighbours must still read intact.